When one run drives several ports, every line writes its PLC and project RAM dumps under the same two names in one shared folder. Each line overwrites the others' dumps, and each job overwrites the previous job's, so after a batch only one pair is left and nobody can tell which port or unit it came from. Each port's dumps should carry the port's name. After a job that wrote fresh dumps, the pair should be kept under a name that also carries the unit number, or the job count if there is none. An existing file must never be overwritten.

Right now the dump folder is a process-wide global. `g_dumpFolder` is guarded by `g_dumpMutex` and set through the free `SetDumpFolder`, which `UseDumpFolder` calls directly. `WritePlcDumpFiles` writes to the literal names "RamPlc.xbin" and "RamPrj.xbin" through `InDumpFolder`. `DumpPath(name)` and `DumpWatch` build paths from that same global. With one line that is fine. With several `CPlcLink` lines in one process, every line writes the same two files, and the last writer wins. Moving the folder and the file names onto `CPlcLink` is what makes per-line names possible. The line gets its own mutex, because the tool may name the dumps while the worker thread is writing them, and it gains `SetDumpFileNames` and `DumpPath(which)`. The helpers in this file then take the line: `DumpPath(line, name)` and `DumpWatch(line)`. `UseDumpFolder` becomes `FindDumpFolder`, which only resolves and checks the folder and hands it back. Each caller then sets it on whichever lines it owns, and those call sites still need updating.

Per line, I want a small object that owns the naming. Its constructor derives a tag from the port and points the line at working names "RamPlc-<tag>.xbin" and "RamPrj-<tag>.xbin". Lines that share a folder then never collide. `PortTag` drops a leading "/dev/" and turns every character outside alphanumerics, '.', '-' and '+' into '_'. That flattens things like "/dev/serial/by-id/..." into one file-name component. It then strips leading '_' and '.' so the result is not a hidden file. If nothing remains, it falls back to "port".

A per-job suffix at write time would be simpler, but `WritePlcDumpFiles` knows nothing about units or jobs. Instead, `Begin` stamps the working files before each job, and `Keep(unit)` runs after it. `Keep` does nothing unless both working files exist and both changed. A file counts as changed if it was absent at `Begin` or its stamp differs. That way a job that wrote no dumps does not rename stale files from an earlier job. The number is the unit when it is positive, otherwise the count of jobs begun.

Names that are already taken are never replaced. A second run can produce the same tag and unit, so `Keep` tries "-<tag>-<n>" and then "-2" up to `kSuffixesTried` (100). It takes the first suffix where neither file exists, so the pair always shares one suffix. `stat`-based `Exists` is enough for this. If no free name turns up, or `rename` fails (for example because the folder became read-only), the file stays at its working name. `Keep` reports the path each file actually ended up at, so the caller prints the truth.

Elsewhere, the verify path now reaches the folder through `line.DumpFolder()`. It still prints paths built from `kDumpNames`, which needs a look once `JobDumps` renames a line's files. Callers of the old free functions need to move to the line, and the runner has to call `Begin` and `Keep` around each job with the unit it knows.

Tests should pin down `PortTag`: "/dev/ttyUSB0" gives "ttyUSB0", a path with slashes gives underscores, and a string of only '_' or '.' gives "port". For `Keep`, an untouched pair returns nothing and is not renamed. A fresh pair moves to "-<tag>-<unit>". With those names already present, it moves to the "-2" names instead. A unit of 0 falls back to the job count.